Every time a QmlAvPlayerProxy is built, its constructor registers the State enum with Qt's metatype system. That registration is redundant here and belongs to the type rather than to each instance. The constructor should only set up the proxy, and State should still work in queued signals and QML.

The constructor sets up m_errorTimer (object name, a 1000 ms interval, single-shot) and then calls qRegisterMetaType<QmlAvPlayerProxy::State> with a string name. That call runs again for every instance, and it is the only reason this file includes QMetaType. The need it covers is probably already met another way. If State is declared with Q_ENUM inside a Q_OBJECT class, moc gives it a metatype, and recent Qt registers types used in signal signatures automatically. That needs a check in the header. The string alias "QmlAvPlayerProxy::State" matters only if some code looks the type up by that exact name. I should search for such lookups and for queued connections that carry State.

So I drop the registration and the QMetaType include instead of moving the call into a static once-guard, which would keep the boilerplate alive. The header may need Q_ENUM(State) if it lacks it. A test should emit stateChanged across threads with a queued connection and confirm the State value arrives intact. It should also check that QML still reads the state property.